The main window's Open action has its own copy of the file-picking logic. The canvas also has one, and the two can look different depending on which button opens the dialog. The panorama result repeats the canvas's add, resize and repaint steps too. Every way of adding photos should behave the same, and the file dialog should look the same from every button.

Right now MainWindow::open calls PhotoIntake::chooseFiles with the main window as parent and then passes the paths to canvas()->addPhotoFiles. PainterArea::openFiles does the same thing, but it passes the canvas itself as the parent, so the dialog is parented differently depending on which button starts it. onPanoramaDone also calls addImage, adjustSize and update by hand, and the IntakeRun callback in addPhotoFiles repeats that same trio. With two copies, any change to how a photo lands on the canvas has to be made in two places.

I'll have open simply call canvas()->openFiles, and make openFiles parent the dialog to window() so every entry point shows the same dialog. I'll also give PainterArea a single appendPhoto that does add, resize and repaint, and use it from both the intake callback and the panorama handler. After that the photointake include isn't needed in the main window. Tests should check that a panorama image appears with the name "panorama.jpg" and that the canvas resizes after it is added.